Pressing Delete in the advanced-mode file trees removes files at once, with no way back. PC files should go to the desktop trash. Anything that can't be trashed, and every terminal file, should be removed only after a question that names the files and defaults to No.

The test fixture scripts answers through the answerQuestions hook. It records only the text id of each question in asked and drops the wording. That is enough when every question is a fixed text, but the new deletion questions are built at run time. The permanent-delete prompt for PC files that can't reach the trash is asked with id 0 and lists the file names. The format question is also formatted with the drive. A test can't show that the right files were named from ids alone, since several questions share id 0.

So I'll keep a parallel askedTexts vector, filled from the same callback right next to asked. I'll keep asked as it is rather than replacing it, because existing tests still check ids. The new deletion test can then assert that exactly two questions were asked, one per No and Yes answer, and that the first names KEEP.TXT's path. I'm not clearing askedTexts in SetUp; that is probably unnecessary since the fixture is rebuilt for each test, but it should get a quick check.